The device refuses to start when its data folder, or an entry inside it, belongs to another user or can be written by group or others. For a link, only the target is judged. A link that another user owns but that points at a folder of our own passes the check. That user can repoint it at any time while the device runs, and every later use follows the link. The start should also be refused in this case, with the usual one-line message naming the path, owner and mode and saying what to do. The test covering these refusals should include it.

Today `untrustedBecause` calls `stat` on the path. For a link, that means it sees only the target's owner and mode. A link owned by "nobody" that points at a folder the user owns looks trusted. The problem is that the link is followed at every later use, not only at this check, so its owner could swap the target after it has been judged. The fix in `untrustedBecause` is to `lstat` first. If the path is a link and its `st_uid` differs from `geteuid()`, it returns a message saying the link belongs to another user, with owner and mode. The message suggests putting a folder or link of the user's own in its place, running `chown -h`, or starting with `--home`. Only after that does it fall back to judging the target.

I could have resolved links once and used the resolved path from then on. That would change every caller. It would also quietly accept a setup the user probably did not mean to have. Refusing fits how the other refusals already work, so the user decides.

In the test I add a `Breakage::anotherUsersLink` case. The existing test builds a case for every entry, plus the data folder itself, against every breakage, so the new case gets the same coverage. For it, I move the real entry to a sibling "ours" and leave a symlink in its place pointing there. Then I `lchown` the link itself to nobody, with `lchown` so the target stays the user's. This differs from `linkToAnotherUsers`, where the target is chowned instead. The case needs root, like the other ownership cases, so I extend `needsRoot` to include it. I leave the `judged` path at its default for this case, which is probably `path`, since the message names the link. The test comment also gets updated: the link itself counts when another user owns it. The test should pin down that the start is refused with one line naming the link before anything in the folder is touched.